On Windows a modal dialog today opens only a hidden message-only window, so the user sees no dialog. Keyboard shortcuts also never reach the dialog during its modal loop. The dialog should appear as a real window built from its dialog template, as users expect. Each message of the modal loop should reach the dialog before it is dispatched, so the dialog can handle shortcuts itself.

Right now CDialog::DoModal calls CreateMessageWindow, and RunModalLoop offers each message only to the thread's PreTranslateMessage before dispatching it. That suits the emulated PC, where a window has no screen. On Windows, though, the dialog never gets a visible window. Dialogs whose pages should sit in a browser control in their own window need one. I'm having DoModal call CWnd::CreateDialogWindow with m_lpszTemplateName and the parent's safe HWND, or NULL when there is no parent. It is a single call, and each platform decides: the emulated build just returns CreateMessageWindow, and Windows falls back to a message-only window when the template is missing or there is no display. DoModal still returns -1 on failure.

In the loop I call the dialog's own PreTranslateMessage before the thread's, so a derived dialog such as CDHtmlDialog can take keys first. The CWnd base returns FALSE, which keeps existing dialogs working as before. Tests should check that DoModal still works on the emulated PC with the message window. They should also check that a TRUE from PreTranslateMessage skips both the thread hook and the dispatch.